Several test files don't match the project's formatter settings. The hand-aligned case tables, a split string literal, line wrapping and include order all differ from what the formatter produces. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring the affected tests in line with the formatter's output, and change no test behaviour.

The path-rules test lists its POSIX clean cases one per line. The text-rules test writes the invalid-byte fold check as a single line, using adjacent string literals "a\xff" "B". The formatter disagrees with both. It packs short brace-initialised table entries into two columns. It also breaks the adjacent literals onto separate lines and aligns them under the call, while keeping the trailing comment. Other test files show the same kind of drift: a one-line function body gets expanded, calls are rewrapped to the column limit, and one include is moved above another. So I'm applying the formatter's output as-is rather than hand-tuning layout that the next run would undo.

The main risk is with the split literals. Adjacent string literals still concatenate, so "a\xff" followed by "B" remains the same three bytes. The literal split also keeps "\xff" from swallowing the following hex-like letter. The case arrays keep the same entries in the same order. Nothing semantic should change, so the existing tests should pass unchanged. A formatter check on these files should then come back clean.